The editor widget's rendering test currently feeds GBK bytes straight into the document through its in-memory text loader. That skips the real file-open path a user goes through. As a result, the test cannot catch a problem with opening a legacy-encoded file from disk, such as a wrong encoding guess or a broken load step. I want the colour rendering test to open an actual GBK file the way a user would. It should check that the document ends up marked with the ANSI encoding, and only then check that keywords, comments and strings are coloured correctly.

Today the fixture's Load helper calls doc.DeleteContents, then LoadText with the raw bytes, then OnContentReady(nullptr), and then runs the view's initial update. The one test that uses it checks the colour output. This is a shortcut around document opening. Anything OnOpenDocument does, such as reading the file, detecting the encoding, or reporting errors through LastError, never runs. So a regression where a GBK file is misdetected would still pass, because the bytes reach the document with no detection step at all.

I'll remove Load instead of keeping it next to a file-based path. Nothing else in the fixture seems to need it, though I should check before deleting it. The test writes the GBK bytes from AnsiCodePage().FromUtf16 to a file under QDir::temp(). It writes in binary mode so the CRLF line endings stay intact, and closes the stream in its own scope before opening the file. It then asserts that OnOpenDocument succeeds and prints LastError on failure, so a failed open explains itself. The temp file is removed right after loading, so it is gone before the rendering assertions run. If OnOpenDocument fails, the ASSERT returns early and the file stays in the temp directory, but that is harmless.

The test should pin down that doc.encoding equals kEncodingAnsi after the open. That is the behaviour the old loader never exercised. After that it keeps the same view initialisation and viewport grab as before. I'm renaming the test to say it renders a GBK file, because it now covers the whole open path and not just the text loading.